Converted files carry only the title, album, artist and year typed into the job table. Everything else the original media already holds is lost, which leaves users to re-enter it by hand. For ordinary files the output should keep the source's existing tags. For CD audio tracks the output should pick up whatever tag data the drive or disc can supply. The values the user typed should still apply.

At present `startRow` builds `job->CurrentTag` from an aggregate initializer using four trimmed table cells: Title, Album, Artist and Year. Nothing links the tag to where the audio came from. The tag writer therefore has no means to copy metadata already held by the source. I'm switching to per-field assignment. The aggregate form would break, or silently shift fields, once the tag struct gains a member, and naming each field makes the intent clear. I set `CurrentTag.SourcePath` to `job->source` only when `MediaType(name)` is not "CDA", because a CD track path is not a readable file whose tags could be copied. The tag writer will probably need work so that it reads from `SourcePath` and lets the user's non-empty values override. That needs a look.

For CD tracks, `MediaConvert` learns the drive and track only after it has picked the drive. That is the point where I call the optional `m_env.cdTagsFor(raw->cdDrive, raw->cdTrack, raw->CurrentTag)`, guarded so an unset environment hook changes nothing. The hook's contract should be to fill gaps and not to overwrite typed fields. Tests should pin three things: SourcePath is empty for CDA rows and set for others, the hook is called with the chosen drive and track, and a null hook is harmless.